The view controller keeps a press anchor that every left press and wire drag overwrites, even though only the point-drag state reads it. Keep that anchor with the point drag itself, so a click that selects a line by its end still leaves the line unmoved.

Today the controller keeps m_ptAnchor next to m_ptLast and sets both in OnLButtonDown and StartWireDrag. CPointDragState::LeftRelease reads m_view.m_ptAnchor to decide whether an edited point was released where it was pressed. FinishPoint also sets the view's anchor before StartNew when it chains a line. The value belongs to the point drag. Having every press and wire drag write it couples unrelated tools to one shared field, and the point drag's meaning rests on whatever last touched it.

I move the anchor into CPointDragState. StartEdit takes the snapped press point, and StartNew records its own start point. The controller drops the field. The press point then has to reach the drag through PressSelect and PressOnPrimitive, and PressOnPrimitive gains a point parameter. I considered keeping the controller field and just documenting it, but handing the value to the drag makes its lifetime plain.

In OnLButtonDown and StartWireDrag only m_ptLast is still assigned. Wire drag probably never read the anchor, but that still needs a check. In a chained line, StartNew sets the anchor to the previous end. Tests should pin three things. A click on a line's end that is off the grid leaves the point unmoved. A real drag moves it. A chained segment released at its start behaves as before.